For heavy users, the size data the backup preview collects for export can hold millions of entries. Today it is released on the GUI thread each time a scan starts or resets, the node is re-initialised, or the preview widget is destroyed, and the UI stalls while that memory is freed. Releasing this data should not freeze the interface, just as releasing scan trees already does not.

Right now `m_exportSize` is reset by assigning a fresh `QExportedSize()` in `InitNode`, in `StartScanSet` when scanning begins, and in `ReleaseScanData`. The destructor leaves the member to be destroyed in place. Each of these runs on the GUI thread, and the old object is torn down right there, so with a very large export set the UI hangs. The codebase already moves tree teardown to a release thread through `QTreeRelease::release`. That helper only accepts a `QTreeNode*`, though, so I will generalise it into a `releaseLater` that takes any `std::function<void()>`, and have `release` call it. When the release thread no longer exists at exit, `releaseLater` will run the free inline, which keeps shutdown correct.

In the widget I will add a single `dropExportSize` that moves the member into a `shared_ptr`, assigns a fresh `QExportedSize()` so the member is left in a known empty state, and hands a lambda that resets the pointer to `releaseLater`. I use a `shared_ptr` so the lambda stays copyable for `std::function`. I will call it from all three reset sites and also at the end of the destructor. A test should check that the member is empty right after each call, and that destroying the widget while a large set is held does not leak or crash. That includes the case at exit where no release thread exists.